The test web server answers every web post at once, so there is no way to test what a task does when the post endpoint is slow. Tests need to set how long "/post" takes to answer, to check that posts still owed from earlier passes arrive before newer ones.

The "/post" handler in the test server takes m_mutex, appends the method, target and body to m_aPosts, and answers with m_nPostStatus right away. Together with the task now starting earlier passes' owed deliveries before it fetches the page, a test needs a post endpoint that stays busy for a while. I will add a delay member next to m_nPostStatus. It defaults to 0, which leaves current tests as they are, and it is read under m_mutex like the other settings.

The sleep has to happen outside the lock. If the handler slept while holding m_mutex, it would stall "/page" requests and the test thread's own reads of m_aPosts, and that would hide the very overlap I want to test. So the handler copies the delay under the lock, releases it, sleeps only when the delay is above 0 (negative values count as no delay), and then locks again to record the post. Because the post is recorded after the sleep, m_aPosts shows when each post finished rather than when it arrived. A test should check that with a delay set, posts of a later pass never appear in m_aPosts before the owed ones, and that the page is still fetched while a post is sleeping.